Several player-driven test fixtures each carry their own copy of the same two helpers. One checks whether the player has loaded a given file. The other pulls audio frames from the offline output in small blocks, letting queued work run between blocks. The copies are identical and can drift apart. Each test should share one definition so the behaviour stays consistent across the suites.

Today this fixture defines `loaded` as a wait until `d->player->state().currentPath` equals the path and `nodeCount` is above zero. Its `pull` renders offline in 256-frame blocks into a stereo buffer of 2 * 256 floats. After each block it calls `waitForIo()` and `QCoreApplication::processEvents()`, and it caps the final block with `std::min`. At least three other fixtures repeat the same code almost word for word. Some wrap the load check in `waitUntil` and some check it once, and one marks it `const`. I'll move both bodies into a shared test support header as free functions taking the player, `hasLoaded` and `pullFrames`, and keep each fixture's thin member wrappers so call sites don't change.

I'm not using a base fixture class, because the fixtures probably differ in members and in how they own `d`. Free functions over the player avoid forcing a common hierarchy. The `waitUntil` wrapping stays per fixture, because it differs between them. The shared `pullFrames` must keep the exact block size, the partial last block and the event pumping, since the timing-sensitive tests depend on them. The existing tests already cover it, and they should pass unchanged.